The linter's class for a rule body's running result "temp" is named RunningResult. The name suggests it holds the result itself, but it only tracks the result's columns and whether it has rows. It should be renamed so the name says what it holds. That keeps readers from taking it for the evaluator's actual result.

The class in the rule-body header describes itself as the running result "temp" reduced to what the linter follows: its columns, and whether it has rows as far as names can tell. It holds a vector of BodyColumn plus a hasRows flag and merges atoms through take. It holds no rows or values. So the name RunningResult overstates it. RunningColumns matches what columns() and hasRows() expose. I keep the behaviour exactly as it is, including the assumption that two atoms' rows agree on a common column. Only the name changes.

Because it is a pure rename, everything that names the type moves with it. That covers the class declaration and its header comment, the definition of take, and the file comment "The decisions of RuleBody and …". In RuleChecker it covers the AtomObserver signature and the `result` member. The test's observeAtoms lambda also names the parameter type. I'll grep for any other RunningResult mentions. No new test is needed: the existing observer test still has to compile and produce the same hasRows values.